Calling TransferTask::description() from a worker thread can hang forever. Off the main queue it posts work to the main queue and blocks until that work runs. If the main queue is itself waiting on that worker, neither side can proceed. The description should be available from any thread without waiting on the main queue. It must keep the same "(<persistentId> status=<status> container=<group id or (null)>)" text.

Today description() builds the text directly when there is no main queue or we are already on the main thread. From any other thread it posts a closure to MainQueue::current() that fulfils a std::promise, then blocks on future.get(). The comment justifies this as "built where the state lives", and that is true: status_ and taskGroup_ belong to the main queue. The problem is the wait. If the main queue is blocked waiting for this same worker, say on a logging or shutdown path, the wait is a deadlock. Reading status_ and taskGroup_ directly from the worker would avoid the wait but would race with the main queue. So I'll keep a small mirror of the two things the text needs, the status and the group's persistentId. It sits behind a mutex, and setStatus and setTaskGroup update it on the main queue.

describe() takes the status and optional group id as parameters, so both paths produce the same format, with value_or("(null)") covering a missing group. The mirror starts as pending with no group. That should probably match status_'s initial value, which I still need to check. The <future> include can go. Any other writer of status_ or taskGroup_ that bypasses these setters would leave the mirror stale, so those need a look. A test should call description() from a worker while the main queue is blocked on that worker, and check that it returns with the current status and container.